When a host dies without saying goodbye, the other hosts keep counting it as up until its heartbeats have been missing for a while. A sync started in that window waits for a confirmation that never comes, and tests have to wait for a "host is down" log line before they can sync. Every host also sends presence traffic all the time, even when nothing is syncing. A sync should wait only for the hosts that are actually up and reading the stream when it starts. A freshly killed host should not hold a sync back.

Today presence is a heartbeat. A separate `Beat` thread announces this host as up every `heartbeat` (1000 ms by default) once `m_ready` is set. The host table, built with `3 * heartbeat`, treats a host as down after three missed beats. `Distribute` takes `m_hosts.Up(Clock::now())` as the set that must confirm. So a host killed outright stays in that set for up to three heartbeats, and a sync in that window waits on it until its deadline. The integration test works around this by waiting for "host b is down" before syncing. The thread also wakes every second on every host forever, only to say nothing has changed.

The actual question is narrower: who is up right now, at the moment of this sync. I can ask that directly. `Distribute` sends a roll call, collects the answers for a short window, and waits for confirmations only from the hosts that answered. A host that is known but silent gets logged as "did not answer the roll call: taken for down". That removes the heartbeat thread, `m_beat`, `m_announceNow`, and the `heartbeat` setting. In their place comes `rollCallWait`, 500 ms by default, capped at a quarter of the time left before the sync's deadline so a tight deadline is not spent entirely on the roll call. Shortening the heartbeat instead would only shrink the window and add more chatter; it would never close the window.

Presence on the wire goes from a boolean to a kind: 0 leaving, 1 up, 2 roll call. The byte position stays the same, and decoding rejects anything above 2. `OnPresence` handles incoming notes. Leaving drops the host from the table. Up or roll call records it, and logging now happens on the transition ("is up", "left") instead of from a polling diff. On a roll call it answers with Up, but only if `m_ready`: a host that is not yet reading the stream cannot confirm, so it must not be waited on. Its own catch-up will bring it level. When the reader finishes `SetUp`, it sends a roll call itself, so it announces itself and learns who else is present from their answers. `Stop` still says Leaving.

The answer is published from the NATS callback thread, and the roll-call window is short. So I set `natsOptions_SetSendAsap` so the publish goes out immediately instead of waiting for the flusher. I also raise `kReadWaitMs` from 1000 to 5000. Its comment says Stop ends that wait by closing the connection, so the shorter poll probably is not needed, but I should confirm nothing else relied on the reader waking every second.

Elsewhere, the host table needs a new shape. `Heard` no longer takes an up flag and returns whether the host is new. `Left` removes a host. `Up()` takes no time. `Answered(since, until, gone)` waits for answers heard since `since`, probably returning early once every known host has answered, and reports the silent ones in `gone`. `HostsUp` in the header follows. The class comment, the wire-format comment, and the settings comment need updating. I also need to check other callers of the old `heartbeat` setting and of `PresenceNote::up`.

For tests, the wire test should round-trip a RollCall note, check that kind 3 is refused, and keep the truncation checks. The two-host test should kill b and sync right away, with no wait for a down message. It should expect `RESULT 0`, the "did not answer the roll call" log line, and b's file left unchanged. This pins down both the promptness and that the silent host is skipped rather than waited on.